When a STAR or approach is rebuilt, every entry in the replaced part of the plan gets deleted and rewritten. A hold the pilot put at a fix that the new arrival still flies is lost, and so is its entry identity. A hold at a fix the new arrival still has should stay on that entry. One whose fix is gone should go with it, as a deleted waypoint's hold does.

Today replace_part removes every entry from `from` up to `end` by calling remove_entry at the same index, then opens a slot and writes each new leg. Every fix therefore gets a fresh entry and a fresh id. A hold is keyed to an entry's id, so it loses its anchor even when the fix is still there. To fix that, I match the new legs against the old part in order. For each leg I scan forward from the last match for a Place entry with the same ident, call keep_entry_identity so the leg carries that entry's id, and mark the entry as staying. Keeping the order means a reordered fix is treated as a new one, not matched backwards.

I remove the unmatched entries from the back so the indices don't shift under me. When writing, a leg whose id equals the entry already at k overwrites it in place and needs no open_slot, so a full plan doesn't break off early. Tests should pin down that a hold survives a rebuild that keeps its fix, disappears when the fix does, and that the aircraft holding there flies on along the new legs.